The text reader/writer benchmarks measure only a large DFA and a large NFA. Transducers go through the same reader and writer, but nothing tracks their cost, so a slowdown in the transducer path would go unnoticed. We want read and write timings for a standard transducer of the same size as the existing DFA case. Each state should read every symbol and write the next symbol, with targets spread the same way as in the DFA. Report lines per second and bytes per second in the same way as the DFA and NFA benchmarks.

The benchmark file builds two synthetic texts once, in function-local statics. dfaText covers kStates states with every one of the kSymbols transitions. nfaText has the same shape but two targets per symbol on half the symbols. The file times readOneFromString on each text and saveToString on the parsed automaton. Items are counted as text lines with linesOf, and read benchmarks also report bytes. There is no transducer text, so the "@Transducer" header and the four-field transition lines (source, input, output, target) never appear in these measurements.

I am adding a third generator, sftText, with the same caching pattern, built from the existing symbolOf and targetOf helpers. The header is "@Transducer 1 2 3 * 0", following the layout the reader expects. For every state s and symbol a, the line is s, symbolOf(a), symbolOf((a+1) % kSymbols), targetOf(s, a, 0). This makes one transition per state-symbol pair, so the line count matches the DFA case and timings stay comparable. Writing the successor symbol instead of the same one keeps the output side different from the input side, so the writer has to handle both fields. I could reuse the NFA text with outputs attached, but the DFA shape is simpler, and it isolates the cost of the extra output field.

BM_ReadSFT copies BM_ReadNFA: DoNotOptimize on the read result, then items and bytes from the text. BM_WriteSFT copies the write benchmarks. It parses once, pulls the shared_ptr<FA> out of the variant with std::get, saves on each iteration, and reports the lines of the produced text. The std::get assumes the reader returns the transducer as an FA pointer. A Transducer appears to be handled through that alternative elsewhere, since other code dynamic-casts an FA pointer to Transducer. If it does not, std::get throws at setup and the run fails loudly, which is what we want. Both benchmarks are registered in milliseconds, and the file header comment gets a mention of the transducer case.

Nothing else has to change. As a sanity check, the saved text's line count should be close to the input's, which confirms the writer emits a line for every transition, though a line count cannot show whether outputs are dropped.